When a verb is shown, the header names only its group and the model it is conjugated like ("se conjugue comme placer"). It never says what the model's spelling rule is. The reader should see that rule too, for example "c prend une cédille devant a et o : nous plaçons". It should appear both in the command-line header and in the window's note beside the group, placed before any dictionary note.

Today the command-line header for commencer with --negation prints "commencer — Groupe : 1 — se conjugue comme placer — négation". In the window, TContenu::AligneGroupe writes only Note_ into NoteL. Nothing gives the rule behind the model. The rule probably comes from a lookup in regles.hpp, RegleDuModele(verbe). The window gets it through a new DefinitRegle, called from TEcran::Remplit. It is kept in Regle_ and copied in CopieDe. AligneGroupe then joins the rule and the note with " — " only when both are non-empty. The full text becomes NoteL's accessible description, because EcritSurDeuxLignes may cut it down to two lines. The console header has to follow the same order: the rule goes after "se conjugue comme …" and before the option words. That code lives elsewhere and still needs a look.

The test case for --negation commencer pins the exact header line: "commencer — Groupe : 1 — se conjugue comme placer — c prend une cédille devant a et o : nous plaçons — négation". It checks the rule's wording, its position before "négation", and the " — " separators. The TSV cases stay as they are, so the tab output presumably does not carry the rule.